The photo model that feeds the reader's tests and read benchmark can only produce bare JPEGs with no metadata. Real cameras always record the exposure time in an EXIF block, and phones commonly save HEIC, not JPEG. So neither what the reader might learn from EXIF nor HEIC input is ever exercised against known truth. The model should store photos the way cameras do: JPEGs carrying the exposure time in EXIF, and HEIC files with the same metadata and an EXIF orientation. The tests and benchmark can then cover both formats. Encoding failures should raise errors.

Today `encodeJpeg(image, quality)` hands the Mat to `cv::imencode` with the JPEG quality and returns the bytes. OpenCV writes no EXIF, so every model photo has no exposure time, unlike any real camera photo. The model also has no HEIC path. Anything in the reader that depends on the exposure time, or on opening a phone's HEIC, therefore goes untested by the model. Probably the reader already uses or will use EXIF exposure, though I still need to check that.

I want one function that builds the EXIF block, so JPEG and HEIC carry the same bytes. With libexif I create an `ExifData` with Intel byte order and add an `EXIF_TAG_EXPOSURE_TIME` entry to the EXIF IFD. After adding it I drop my own reference, because the content keeps its own. I store the time as a rational the way cameras do: microseconds over one million, reduced by `std::gcd`, so 2 ms becomes 1/500. `exif_data_save_data` allocates with malloc, so I copy into a vector and `std::free` the buffer. A null result throws, and so does a failed `exif_data_new`. A zero exposure reduces to 0/1 and does not divide by zero. I am rounding to whole microseconds, which is finer than any camera records.

For the JPEG, the simplest approach is to keep `imencode` and splice in an APP1 segment right after the SOI marker at offset 2. I could write a libjpeg encoder myself, but that would be far more code for the same bytes. The segment length is big-endian and counts its own two bytes plus the block. The block is tiny, so it fits in 16 bits with room to spare. The saved block begins with "Exif\0\0", which is what APP1 expects.

For HEIC I use libheif's HEVC encoder with lossy quality. I create an interleaved RGB image and ask for its plane with the stride libheif chose. I wrap that memory in a `cv::Mat` of the same size and type with that stride, so `cvtColor` from BGR writes straight into it rather than reallocating. I pass orientation through the encoding options' `image_orientation`, default 1, so a test can later produce rotated phone-style files. I attach the same EXIF block with `heif_context_add_exif_metadata` and write through a version-1 `heif_writer` whose callback appends to a vector. Every libheif error becomes a `std::runtime_error` naming the step. All handles sit in `unique_ptr`s with their release functions, so a throw partway through leaks nothing.

Other changes follow from this. The header gets the new signatures with `exposureMs`, plus `encodeHeic` and `exifBlock`. `CameraModel` gains a `heicQuality` of 60, roughly what phones save. The benchmark's `makePhotos` takes a HEIC switch behind a `--heic` option. The tests' `writePhotos` takes a format and passes `camera.exposureMs` to both encoders. The build has to link libexif and libheif; that still needs a look.

The tests should pin down a few things. `exifBlock(2.0)` starts with "Exif\0\0" and holds 1/500. A model JPEG still decodes with OpenCV and carries the APP1 segment after SOI. A set written as HEIC reads through the real reader, and its mean timing error lands within a small margin of the same photos as JPEG. Half a millisecond seems fair, since the two codecs blur the bar edges slightly differently.